The message editor shows a vertical scroll bar even while its text still fits, because it grows with its content up to a few lines. The bar takes width and looks wrong on short messages. It should appear only once the text is longer than the editor grows.

MessageEditor sets its vertical scroll bar policy to ScrollBarAsNeeded in the constructor. Recount works out the line count and emits LinesChanged when it moves, and presumably the owner resizes the editor from that. While it resizes, the viewport can briefly be shorter than the document, so Qt may show a bar it doesn't need. That bar also takes width, which changes wrapping and can make the count jump around. I'll start with ScrollBarAlwaysOff and switch the policy in Recount: AsNeeded only when lines_ is above kMaxShownLines, back to AlwaysOff otherwise. That ties the bar to the same count that drives the growth, rather than leaving it to Qt.

The check is strictly greater than, so at exactly kMaxShownLines the bar stays off. Recount returns early when the count is unchanged, so the policy changes only when the count does. Deleting text back under the limit turns the bar off again. A test should type past kMaxShownLines and check the policy turns on, then delete text and check it turns off, with no bar at or below the limit.